The interface status lines don't read like a real router's. Today an open interface shows "Serial0 is administratively up", and an interface that is not shut down can still show "administratively down", for example a lab Serial0 without a clock rate or the unused serial port in the two-router topology. A real router says "administratively down" only when the interface is shut down. Otherwise it says "up" or "down" depending on whether something is cabled to it, and leaves missing clocking to the line protocol. The status lines, connected routes, ping and the diagram should all follow those rules, so learners aren't misled.

Right now the first half of the status line comes from `adminUp`, which mixes several conditions into one flag. In the lab topology Serial0 counts as administratively up only if it is open and has a clock rate, and other interfaces only need to be open. In the two-router topology, Ethernet0 needs to be open, the serial port that isn't on the link is always false, and the link port needs a clock as well on RouterA. The text is then "is administratively up" or "is administratively down". `lineProtocolUp` repeats the same rules in its own form, and `interfaceUp` requires both flags. The result is that a missing clock rate or a missing cable is reported as an administrative shutdown, which is the misleading part.

The root cause is that three separate facts are folded into one boolean: whether the interface is shut down, whether a cable reaches it, and whether the link is clocked. I plan to keep them apart. `cableAttached` answers only the cabling question. Ethernet0 always reaches its LAN. In the lab only Serial0 has a cable. In the two-router topology only `ownLinkInterface` does. `linkStatus` then gives a three-way value: administratively down exactly when the interface is shut down, otherwise up or down depending on the cable. The clock moves into the line protocol, which requires the link to be up. After that, Ethernet0 is simply up. The lab Serial0 needs its own clock rate, because the imaginary neighbour never shuts down. The two-router link keeps the existing check, renamed `twoRouterLinkClocked`: RouterA's Serial0 open and clocked, and RouterB's Serial1 open. With this split, `interfaceUp` reduces to the line protocol, and `linkStatusText` gives the three words for the first half. I'm not adding a fourth state for a far end that is shut down. On RouterB, an open Serial1 facing a closed RouterA Serial0 reads "is up, line protocol is down". That follows from treating the link status as cable-only.

There is another way to do this: keep `adminUp` and only rewrite its wording. I rejected it, because the boolean can't express "down, but not administratively". Also, the diagram in the other file currently finds the state by searching the status text for "down". With the new "Serial0 is down" text, that search would mark the interface administratively down. So the diagram has to read `linkStatus` and `lineProtocolUp` directly instead of parsing strings. That is the better contract anyway.

Some edge cases change as a result. A lab Serial1 that is opened used to show up/up and now shows down/down, so anything routing over it loses it. Connected routes and ping follow `interfaceUp`, so they should now agree with the text. The non-link serial port in the two-router topology used to be reported administratively down even when open. Now it shows "down" unless it is actually shut. The old header comments said the texts are empty for an unknown topology. The new code treats any non-lab topology like the two-router one, and the comments should stop promising an empty result.

I'm also doing some housekeeping in the same change. `interfaceName` belongs with the interface numbers in the config header, not in the status code, so it moves there. The `Simulator` overloads of `interfaceAdminStatus` and `interfaceLineProtocol` go away. Only `interfaceStatusLine` keeps one. Any caller of the removed overloads still needs a look to confirm it can build a `NetworkView` itself. The header's comments get rewritten to describe the new rules.

Tests should pin down each combination. Lab Serial0 in each of these states: shut down ("administratively down, line protocol is down"), open without a clock (up/down), and open with a clock (up/up). Lab Serial1 open (down/down). Ethernet0 open (up/up). For the two-router topology: the non-link serial port open (down/down), and the link with RouterA clockless, with RouterB shut, and with both ends ready, checked from each router. Finally, the diagram states should match: administratively down only when shut, and otherwise down or up according to the line protocol.